When the company's server refuses one of the laptop's journal records by a rule of its schema, it should not keep being sent or hold back the others. It should be set aside with the server's reason, and that reason should be visible in the journal. The local database must be able to remember it.

This file upgrades existing journal databases by adding columns listed in tables of AddedColumn, where each entry gives a table, a column and the ALTER statement. kCorrectionColumns already adds "corrects" to records and company_records, and it is probably applied only once the company's table exists. The store is going to gain MarkRefused and a refused count, and the journal window is going to show a record as refused with its reason. Both need somewhere to keep that reason per laptop record. The simplest place is a nullable TEXT column "refused" on records: a record is set aside when the column holds text.

I'm adding it to the same correction-era list rather than starting a new group. It sits beside the other late columns on records, and the existing add-if-missing logic covers old files. Only the laptop's own records can be refused, so company_records does not get the column. No index is needed. I'm updating the comment so it names the column's purpose. The store's reading and writing of the column, and the Sync path that sets records aside, change elsewhere and still need checking. A test should pin down that an old file gains the column and that a refused record stays out of the unsent set.